The display's picture-making is fused with the window object. Mode set-up cannot report failure, so the display is marked ready even when set-up went wrong. Start-up cannot fail either, so a display that cannot come up cannot make machine start-up stop and be undone. The headless screen snapshot only works by checking the window's concrete type at shut-down. I want the drawing side to be a separate, replaceable piece with a headless default. Its failures at start-up and at mode changes should be honoured. The display should also take part in the machine's ordered start-up and shut-down like any other part.

Right now everything on the display goes through `displayWindow()`. That lives with the recording window and falls back to a static `RecordingWindow` when nothing is installed. `screenApplyMode` asks that window to `dropModeResources`, `placeWindow` and `setUpMode`, then stores `ready = true` whatever `setUpMode` returned. `displayStart` reads the host pixel format and the monitor limits from the window and always returns true. `displayShutDown` decides how to write the snapshot with a `dynamic_cast<RecordingWindow*>`. In short, one object both places the window and owns the pixels. Nothing in the start path is allowed to fail, and the test double has to be recognised by type.

I'm splitting the two roles. The window keeps placement and monitor limits. A `DisplayBackEnd` owns initialisation, the host format, per-mode set-up and cleanup, and full cleanup. Both selections move into this file as atomics, each with its own default: `RecordingWindow` for the window and a `HeadlessBackEnd` for the back end. `RecordingWindow` loses `setUpMode` and the selection code it used to host. I could keep a single interface and make `setUpMode`'s result matter, but that still leaves the snapshot needing to know what the window really is. With a separate back end, a null installed back end plainly means "headless is drawing", and no cast is needed.

Failures now reach the caller. `displayStart` calls `backEnd.init()` after `screenReset`, under the presentation lock, and returns false before it installs host calls, the write observer or the screen watch. A failed start therefore leaves nothing behind to undo. `ready` stays false on that path. The host format comes from the back end only after init succeeds. In `screenApplyMode`, `ready` takes the result of `setWindowMode`, so a failed mode change leaves the display not ready instead of lying. Shut-down gains `displayBackEnd().cleanup()`. It runs after the host calls are removed and before `screenReset`, so no guest call can reach a back end that is being torn down.

The snapshot becomes `writeSnapshot`. When no back end is installed, it locks the headless back end's surface and runs `screenUpdateSurface` on it, so the PNG shows what change tracking actually delivered, not a fresh conversion. If the lock fails, it still writes the frame as it stands. For any other back end the pixels live on the host side, so it converts afresh into a `HeadlessFrame` sized from `guestScreen`.

Other changes ride along. The shared state is renamed `screen` → `guestScreen`. The note hook becomes `guestSetHostWriteObserver` from `core/guest_write.h`. `displayPart(window, backEnd)` returns a `MachinePart` for the `Display` slot whose start installs both pieces and then calls `displayStart`, with `displayShutDown` as its stop. The entry point registers it alongside the core parts in place of `machineSetDisplay`. It calls `displayPart()` with no arguments, so the parameters probably default to null, meaning the defaults are used. That needs a check in the header. The machine code drops its own display bookkeeping. The screen tests and `RecordingWindow::placeWindow` follow the rename.

Tests should pin down several things. With nothing installed, the headless back end is used, and the snapshot reflects only marked cells after an update. A back end whose `setWindowMode` fails leaves `displayReady()` false. A back end whose `init` fails makes `displayStart` return false with no screen watch or host calls installed. Shut-down calls the back end's cleanup. Failing the display part through `ZEM_FAIL_PART=display` should show start-up being undone from the outside.